Progress bars in our windows reach screen readers on Linux only as objects with a progress-bar role and a name. They give no value. Someone using Orca or a similar tool can tell that a progress bar is there but cannot hear how far along it is, or what its range is. That makes long operations opaque to them. We want progress bars exposed through the standard accessibility value interface, with the current value, minimum and maximum, so assistive technology can read and announce progress the way it does for native GTK progress bars.

At present, AccessibleControls::Ref picks a GType for each control with one test. If HasClickAction is true it uses the clickable accessible type, which adds AtkAction, and otherwise it uses the plain control accessible type. Nothing implements AtkValue. So a CProgressUI, even with the ProgressBar role, offers no numbers to ATK. The range and position are already held in the progress control as min_, max_ and value_. What is missing is a way to ask a control for them generically, and an ATK type that reports them.

I'll add a virtual GetAccessibleValue on the control base class. It returns false by default and CProgressUI overrides it to fill in the three numbers, so any later slider-like control can opt in the same way. On the ATK side I'll follow the pattern of the clickable type: a subclass of the control accessible that implements ATK_TYPE_VALUE with get_value_and_text and get_range. Ref then grows a third branch. The click action is still tested first, then GetAccessibleValue, then the plain type. One GType per object means a control that is both clickable and valued gets only the action interface. That doesn't matter for progress bars, but a combined type would be needed if that case ever arises.

There are some edge cases. The value is read live on every query, so updates show without caching, although I am not emitting value-changed notifications here. That probably needs a look separately. If the control pointer has gone null, ValueOf reports zeros and get_range returns null rather than a bogus range. The text is left null, so readers format the number themselves. A test should create a progress control, get its accessible, and check that it implements AtkValue with the right range and current value. It should also check that a plain label does not implement AtkValue.